rentdesk-admin is too strict in one way and too loose in another. Every command, even `check` without `--repair` and `dump`, refuses to run while a counter program works in the folder, so nobody can inspect a live folder. Yet `dump` opens the data file for writing although it only reads. After a crash cuts a clerk's action short, `init` and `check --repair` go to work on the half-done files. A folder that cannot be locked at all is not reported either.

Wanted: the read-only commands work in a busy folder and say that they did not lock it. The writing commands refuse when the folder is busy or cannot be locked, and first complete any interrupted action. The help text should describe this.

Right now `lock_folder` runs for every command except `--help`. It calls `FolderLock::acquire` on `rentdesk.lock` and exits with status 1 only when the lock is busy. If the lock cannot be taken for any other reason, the command simply carries on. `cmd_dump` locks the folder of the file it dumps and then opens that file with `DataFile::Mode::Update`, even though it never writes. The help text repeats the blanket rule: every command refuses while another rentdesk program works. Nothing in the tool knows about a clerk's action that a crash cut short. `init` and `check --repair` work on whatever state the files were left in.

Commands that write and commands that read need different rules, so I am splitting the single function in two. `lock_for_writing` takes the lock through the new `FolderLock::take`, which returns taken, busy or failed with a reason. It exits on anything but taken, now with a message for the failed case too. Once the lock is held, it calls `journal_recover` and prints a line when it actually finished an interrupted action. Recovery has to happen under the lock and before `init` looks for existing files or before the repair checks them. Otherwise the repair would "mend" the half-written state that the journal would have completed anyway.

`lock_for_reading` still tries the lock. I am not dropping it outright for `check`: when the folder is free, holding the lock keeps writers out for the length of the read, and the result is a consistent picture. When the lock is busy or failed, it prints a "Not locked" line so the user knows the files were read as they stood. The lock lives in a namespace-scope optional, `folder_lock`, so it lasts until the command ends, as the old function-local static did.

`dump` takes no lock and opens the file with `Mode::Read`. It can show a file mid-change in a busy folder. I accept that for a diagnostic. `dump` also no longer locks the folder of its path argument, which may not be the current folder. `check --repair` opens the journal before `check_data_folder` so its repairs go through it. The file seam now holds Update writes while the journal is open. I call `journal_commit` after the check in both branches. For the plain `check`, no journal was opened, so I need to confirm that commit is harmless there. Plain `check` should also report an interrupted action rather than fix it. That probably belongs in `check_data_folder` and still needs a look. `main` gains `prepare_process()` ahead of everything else. It probably sets up process-wide state the new file layer expects, and it must run before any file is touched. The `kLockFile` constant goes, since the lock is now taken on the folder itself.

Tests should pin down the following:
- `check` and `dump` succeed while another process holds the folder, and `check` prints the not-locked notice.
- `init` and `check --repair` exit 1 with the busy message in the same situation.
- A folder that cannot be locked makes the writers exit 1 with the reason.
- After a crash injected partway through an action, `check --repair` and `init` report finishing it, and a following plain `check` is clean.
- `dump` works on a read-only data file.